The codebook writer has two entry points: one that opens a file by path and one that writes through a caller-owned writer. The path version duplicates the other and forces its test onto disk. Keep only the writer-based entry point, so callers and tests supply their own output.

Right now writeCodebook(path, files) opens its own LineWriter with a 1 << 16 buffer, forwards to writeCodebook(LineWriter&, files), and closes. That is the only reason the header mentions DataFileError. The overload adds nothing callers can't do themselves, and it makes the codebook test build a TempDir and read the file back. I'm dropping the overload and moving the "which the caller owns and closes" wording into the one remaining doc comment. That keeps the same row format, the same quoting, and the CR LF endings. Any production caller that still passes a path needs a look. It probably has to construct and close its own LineWriter.

For the test, I'm using the LineWriter constructor that takes a callback and a name to collect output into a string. That lets me drop TempDir and readFile. The test has to call close() before comparing, so the buffered bytes are flushed. It should still pin down the exact header line and the first rows, quoting included. Separately, OutputLock::acquire with its cancel polling is going away along with its <atomic> include. Whatever still calls it also needs checking.